When QATSM is started from a folder that lies on no mapped drive, a relative name such as "qat.toml", "sub/a.txt" or "d/Qat/New.cfg" (given to -C) is taken as a DOS name on C:. It then points at the wrong file, or at none. Run from outside the drives, a relative name should mean a host file in the folder the program was started in. It should be opened or written there with its case kept, and it should get a DOS path only when it leads onto a mapped drive. Otherwise a config file kept beside the program cannot be used, and -C with a relative host path fails.

Right now, when the PosixFileSystem constructor cannot place the start folder on any drive, it returns early. That leaves current_ at 'C' and the root as the directory. After that, locate treats only names that start with '/' as host paths. Anything else goes through the DOS route on the current drive. open falls back to the name as it stands only for a leading '/', and replace_file for any name host_path cannot place. So from off the drives, "qat.toml" becomes C:\QAT.TOML, which is a guess. On the command line, config_dos_path does the same: it sends only values that start with '/' to full_dos_path and upper-cases everything else. That is why "-Cd/Qat/New.cfg" turns into a bogus DOS path.

My fix is for the constructor to keep the start folder when it lies on no drive. One helper, host_name_as_given, then answers "what host name does this path give by itself". For a leading '/' it returns the path unchanged. For a relative name, meaning one that does not start with a separator and has no drive colon at index 1, it returns the start folder joined with the name, with backslashes turned into '/'. Otherwise it returns nullopt. locate, open and replace_file all go through this one helper, so they cannot disagree about what a name means. "C:QAT.CFG" and "\QAT.CFG" still resolve on C: at the root, as they do today. If the start folder does lie on a drive, nothing changes, because the helper needs the saved folder to be non-empty.

In config_dos_path I will treat any value containing a '/' as a host path, instead of only one that starts with it. DOS paths never contain '/', so upper-casing a value without one stays right. I need to check other callers of locate and host_path for the same '/'-only assumption, and update the header comments to say what is now meant.

Tests. A filesystem started in "elsewhere" should open "qat.toml", "./qat.toml", "sub/a.txt" and "sub\a.txt". It should refuse "QAT.TOML", since host names keep their case. It should give no DOS path for "QAT.CFG". It should map "../c/QAT.CFG" onto C:. replace_file with a relative name should write the new file in that folder. In the command-line test, a filesystem rooted at drives.root() should parse "-Cd/Qat/New.cfg" to D:\QAT\NEW.CFG.